Two scope-simulator tests over a pseudo-terminal depend on fixed short sleeps. The exchange helper reads the reply after a flat pause, and the silent-scope poller test checks the request log after one. On a slow or busy machine a reply can still be arriving, or the last request not yet logged, so the tests fail at random. They should wait for the real condition, within a bound.

Today Exchange waits until the expected byte count is there or its deadline passes. It then sleeps 5 ms and takes whatever is waiting as the whole reply. This assumes a longer answer would have shown more bytes within that pause. Under load the sender can stall for longer, so the reply comes back short and the next exchange picks up the rest. I'd rather end the reply once the line has been quiet. I poll BytesWaiting every millisecond and restart a quiet timer whenever the count moves. The reply counts as complete after 5 ms with no change. The whole wait is capped at deadlineMs + 100 on the overall clock, so a line that never stops talking cannot hang the test. If BytesWaiting fails, I keep the last known count so the failure does not count as a change.

In pollerPassesOverScopeThatFallsSilent, the fixed 20 ms sleep after the third redraw is meant to let the last request of that cycle reach the bus. Instead I'll WaitFor the fromPanel log, under logMutex, to grow by at least 9 entries beyond logged: three cycles, each asking 0, 1 and 2. This has a 1000 ms limit, so the checks that follow see complete cycles.